Statting a very large folder on a spinning disk with a cold cache is slow. Today, once a folder passes the large-folder threshold, its further entries are either visited in directory order or handed to other threads one directory read at a time. Either way, each stat lands on a different part of the inode table, so the disk seeks for nearly every name. The walk should visit a large folder's entries so that the inode table is read in one sweep. Work handed to other threads should cover contiguous inode ranges. Memory must stay bounded even for folders with millions of entries.

Right now the walk treats a large folder (more than kLargeFolderEntries entries) in one of two ways. It says so once through readingLargeFolder. After that, if wantsToShare() is true, each further getdents64 read's non-folder entries go to share() as a batch; otherwise they are visited as they are listed. A taker visits a batch of entries with walkBatch and never hands it on. The existing test asserts exactly that. Directory order has nothing to do with where inodes sit on disk, so a cold statx per name turns into a random seek. Several threads each taking one read's worth only spread those seeks around.

I want a large folder's entries visited by inode number. forEachDirent already decodes d_ino from the kernel's records, so I can pass it to the callback. The walk then keeps the entries and sorts them once the folder has been read. Sorting a whole folder of millions would make memory grow with the folder, which breaks the bound this header promises. So I sort list by list, at most a fixed number of entries at a time, and flush a list as soon as it fills. The header's bounds paragraph has to say that memory now also grows with the entries of a large folder being read, up to that cap.

Sharing has to change with it. While the folder is still being read, a read's non-folder entries can still go out as a batch if wantsToShare() is true, but sorted lowest inode first. That lets other threads stat while the listing waits on the disk. Once the kept list is being visited, I hand off the last half of what is left, the highest inodes, so each thread works on its own range. walkBatch of an entries batch does the same again, but only while each half would still be at least kSplitEntriesAtLeast. Without that floor, the halving would produce tiny batches whose handoff costs more than it saves. FolderBatch's comment must say that the names are in visiting order. walkBatch's comment must say that a batch may be split again, and hasWorkToShare's comment must now cover entries not yet visited.

Edge cases. Hard links share an inode, so ties keep the order in which they were listed, which keeps the sort deterministic. Offsets into the packed names are 32-bit, which holds because a list is capped. Subfolders still stay with the walk. Listing before visiting keeps its old behaviour. hasWorkToShare should report a splittable range even when mayShare_ is false, because that range exists only while the walk is visiting it.

The scan pool also reads the walk's behaviour. It decides it is waiting on the disk from voluntary switches per window. Stats in inode order let the kernel read the inode table ahead, so a thread sleeps rarely but for a long time, and the folder-based switch count would never be reached. The pool therefore needs to know when an entry is one of these. I add a virtual inInodeOrder() to WalkContext, false by default, so the pool can use a lower wait count for those windows. The pool side still needs to be checked.

The old test pinned "handed over entries are never handed on", which is now false, so it goes. New tests should check several things. Every entry is seen exactly once across the giver and all takers, recursively, and the subfolder's contents are included. Each batch of entries comes out in non-decreasing inode order. A taker's batch can split again, but never below the floor. A small folder is never split. readingLargeFolder fires once per folder. A folder bigger than one sorted list should still cover everything.